In the team directory, the names under the flags come out in different sizes: a long name is shrunk on its own while its neighbours stay larger, so the grid looks uneven. The 32 names should all share one size, every one fitting its button whole and staying readable.

Today PictureButton::paintEvent works out the text rectangle inline and drops the point size in 0.5 steps, down to a floor of 6.5, until the wrapped height fits the band. Each button does this on its own, so one long name ends up smaller than the rest. The loop also checks only height, so a single word wider than the band can still overflow. I want the fitting logic as a const query, fittingTextSize(), that tests both width and height over a shared textArea() and steps down in 0.25 steps. Alongside it, a static shareTextSize() takes the smallest fitting size over a group of buttons and writes that size into each button's font. paintEvent keeps calling the same query, so a single button still shrinks if it ever has to.

The fitting depends on geometry, so geometry has to be set before the sizes are shared. In TeamDirectory I collect the buttons, give the band room for two lines at the 8.5 font so the longest names need not shrink much, and then call shareTextSize. The header also has to expose pictureTextFont() so a test can read the result. The test should check that all directory buttons have the same point size, that each one fits, and that the shared size stays at least 8.